In the file browser, Print and Save to Server are still grayed out, and batch-mode uploads lose the batch annotation view's unsaved edits. Printing should print the selected file. Save to Server should open the file information dialog and send the edited copy. Uploads should include the pending batch edits.

Right now BrowserFileCommands has a static IsAvailable that rejects ID_PRINT and ID_SAVE_TO_SERVER. CxFileBrowser uses it to disable those actions in the right-click menu. Print loads the file for printing and then stops. SaveToServer returns after its checks without opening any dialog. UpdateToServer and UploadFromButton carry comments saying the batch view's edits should be written first, but the view wasn't reachable from the browser until now. The print job, CDlgFileInfo and the browser's BatchView all exist now, so I can drop IsAvailable and the menu loop that grays those actions out. Print then hands the loaded copy to the app's PrintFile. SaveToServer fills the dialog's copy from the selected file, sets save mode, and sets the family part from batch mode. On OK it sends the copy with SendSavedCopy.

One edge case matters. The document may replace its file objects while the modal dialog is open, so I remember the file's id and look it up again instead of keeping the pointer. For the batch edits I add a private SaveBatchEdits helper and call it in both upload paths. In the button path it runs after the confirmation question and before the selection is read. The menu test should now expect print to be enabled. A print test should confirm the browser prints its selected file, not the one shown in the information bar. The save test should go through the dialog so that Cancel sends nothing and OK stores the copy.